Child windows cannot be smaller than their dialog layout. On a 1024x768 screen, or at the main window's first-start size, some child windows overflow the working area. Tile and cascade can also push them past its edges, so buttons and grid columns end up out of reach. A window made smaller than its layout should keep the size it is given and scroll to every control. A wide grid should narrow with the window, down to a least size. Tile and cascade should keep every child inside the working area, and a cascade should stay a cascade. Panes should behave as they do today.

Today a ChildWindow sets its surface's minimum size to the layout's size in pixels and makes that surface the sub-window's direct widget. The minimum size passes straight up to the QMdiSubWindow, so the frame can never be smaller than the layout. On a small screen the window runs past the working area. The controls at its far right and bottom can then only be reached by scrolling the whole MDI area, and sometimes not at all. Tiling and cascading use Qt's own placement, which ignores the fact that a window may be larger than the slot it gets.

I'll wrap the surface in a scroll area inside the sub-window. The surface keeps its layout size as its minimum, and the scroll area takes over the limit on the frame. A plain QScrollArea's size hint is only a few dozen characters wide, so a new window would open cramped. The scroller therefore reports the surface's minimum size, grown to the surface's size hint. That way a window still opens at its layout's size where there is room, with no scroll bars. With widgetResizable on, the surface fills any extra room when the window is made larger. The window hears about each new surface size through a surfaceResized hook, driven by an event filter on the surface. I considered simply dropping the minimum size, but then controls would be clipped with no way to reach them.

A wide grid that fills most of a window should not force scrolling as soon as the window narrows. So a window can mark a widget with followSize and give it a least size. The follower keeps its place and its margins: on the right it keeps as much space as is free at its left, and at the bottom as much as lies above it. It narrows when the window does, and never grows past its laid-out size. The surface's minimum size then comes from the follower at its least size plus those margins, or from the right edge of any control that keeps its place plus a 4-unit gap, whichever is larger. A panel that lies over the follower should not count as a control that keeps its place. If the window moves the follower, it narrows from its new position and not from the old one. Calling followSize again should work out the minimum afresh.

For tile and cascade, the shell gets its own methods that run Qt's placement and then fit each visible, non-minimized, non-maximized child inside the viewport. A window whose corner already lies inside the area keeps that corner and only shrinks. Otherwise a cascade would fold back onto itself. With scrolling in place, that shrinking is now harmless. Any menu or shortcut that called the MDI area directly still needs a look, so that it goes through the new methods.

A pane made by becomePane already lies in a window that scrolls. It should not carry a second scroll area, so becomePane takes the surface back out, sets it as the widget, and deletes the scroller.

The tests should pin down several things. A window at layout size shows no scroll bars. Made smaller, it keeps its size, and every corner button can be reached. Made larger, its surface grows and the hook reports that size. The tests should also check the follower's minimum-size rules, its size in each room size (larger, exact, narrower, too narrow, too low), and its narrowing from a new place. Tiled and cascaded oversized windows should stay inside the viewport, and a cascade should keep distinct x positions. Finally, a pane should have no scroller.